When an import scan cannot store its records, for instance because the disk holding the database is full or not writable, the main window says nothing. The user is left with a partial list and no explanation. After the scan ends, the window should tell them the list could not be stored.

RunWorkerJob starts the worker and runs the progress dialog. If the dialog is cancelled, it calls CancelAndWait so nothing touches the database while the worker still runs. After that it returns and reports nothing about how the job went. The worker now records a store failure: a scan job stops when its records cannot be written, and it keeps the rows stored before that point. StoreFailed() reports this after the job ends. The command-line path already turns this into a RecordsNotStored outcome, but the GUI has no equivalent.

The check belongs after exec and after the wait, so the flag is read only once the worker has stopped. I show a single-button MsgTipWidthSingleBtn tip with the title "Import" that names a full or unwritable disk. I also extend the function comment to say the earlier rows are already listed. Two things still need a look. First, whether a cancelled job can leave a stale flag. Second, whether tree jobs reset it, since the flag is documented only for mode-2 jobs. A worker-level test should pin down that a failing store stops the scan and that the earlier batches stay.